The Download and Upload buttons on the main dialog do nothing when clicked. The transfer timers, the download step timer and the progress timer, also fall into the default branch and are ignored. Users need to send profiles to the controller and read them back. A transfer that is still running must also stop when the device is removed.

Right now ConnectHandlers wires save, multipoint, connect and the text-entry signals, but nothing is connected to downloadButton or uploadButton. OnTimer handles kPollTimer and then drops everything else into default, which carries a comment saying the download steps (3, 4) arrive with the transfers. The transfer logic lives in a CTransfers member, so the dialog only has to forward to it, the same way link and multipoint are already handled. I add OnBnClickedDownload and OnBnClickedUpload that call through to transfers inside Guarded, which matches OnBnClickedConnect, so serial exceptions are caught in one place. The header needs the member, the accessors Transfers() and Progress(), and the two declarations.

In OnTimer, kDownloadStepTimer goes through Guarded because a step talks to the port and can throw. kProgressTimer calls OnProgressTimer directly. I expect it only updates the progress bar, but that should be checked in the CTransfers code. Member order matters: transfers is declared after link, so it is constructed later, and both take *this, so neither should touch the other during construction. CControllerLink::RemovalSequence must call AbortDownload so that a pulled device cannot leave the step timer running. Tests should check that each button reaches CTransfers, that an exception thrown during a step is handled by Guarded, that both timer ids are routed, and that removal aborts an active download.